Pressing Enter in an open menu or a completer's suggestion list should choose the entry there and never press the window's OK shortcut. The open-list tests must also fail loudly under GoogleTest when a popup never opens or never closes, instead of going on.

The host-type test waits for the popup with QTRY_VERIFY. That is a QtTest macro, and inside a GoogleTest TEST_F its failure probably never reaches GoogleTest as a failure. A popup that never opens would then return from the test before its EXPECT_EQ, so it would pass quietly. I am also changing the Enter filter so that a completer's list and a still-open menu keep their own Enter. Because that depends on popup timing, the waits around it must be trustworthy. So I wait with QTest::qWaitFor and a 5000 ms limit, and wrap it in ASSERT_TRUE so the test stops right away.

The same swap has to be made in every test that uses QTRY_VERIFY this way. A new test should pin down the two new cases: Enter in a menu triggers exactly one action, and Enter in a completer list leaves OK unpressed. The existing assertions in this test stay as they are. After the list closes, the combo should read "Linux/Unix", and the email field should stay hidden.